Several worker test programs each carry their own copy of the same start-up steps (setting the file mask, starting the image library, building the format table) and their own copy of a sorted file-listing helper. The copies are identical and are easy to let drift apart. The setup and the helper should be written once and shared by every worker test.

In this test, initTestCase calls umask(022), then StartMagickRuntime, then CFormatsEnum::GetInstance()->GenerateList(). An anonymous namespace also holds FilesIn, which lists a folder's files, hidden and system ones included, and sorts them. At least one other worker test has the same block and the same helper. Another test does the same steps with RegisterCoreMetaTypes placed between them. The shared worker harness is the natural home for both, because these tests already use its namespace. I am giving the harness a single start-up routine that does the three steps in the same order, plus FilesIn. Each initTestCase then calls that routine, and the FormatsEnum and MagickRuntime includes can go.

The harness will need sys/stat.h for umask, and also the two headers that the tests drop. RegisterCoreMetaTypes stays in its own test and now runs after the format table is built; that order probably does not matter. One process-test file has its own FilesIn with a filter argument and a different signature. It lives in its own namespace, so it probably stays as it is. Existing tests comparing FilesIn output should pass unchanged.